The statistics window keeps its parsed records and reuses them while the library file looks unchanged by name, size, modification time and change time. When this program rewrites a record in place under the key it already had, changing only its other cells, the size stays the same and the times may not differ. The window can then show old values, and a window opened later cannot share the parse either. Any write this program makes should make the next look read the records again.

Today `EffiStatState::parsed` takes the file's identity before reading, compares it with the identity saved in `parsed_` and returns the old records when they match. A missing or unreadable file is never trusted. `delete_confirmed` clears `valid` because it rewrites the file. A rewrite of one record under its own key, done through `RecordStore::write`, leaves the size unchanged, and the times alone may not tell it apart. The window then keeps serving stale records, such as the combo items for a field. The parse also lives inside one window, so every new window parses again.

The store already keeps each library's keys in a shared place, and a write through the store has to reach those kept keys anyway. So I look the library up with `kept_record_keys` using no key fields and hang the parse beside that entry with `kept_beside`, under the name "statistics records". That entry is dropped by any write of whole records. The parse made from the old records goes with it, even when the write stays under the same key. `parsed_` becomes a shared pointer, so a later `EffiStatState` on the same library finds the same parse. An `IoError` result is not kept and is read again next time. When the keys cannot be had or the file does not exist, I parse directly. `delete_confirmed` now lets its pointer go instead of clearing a flag.

The test loads a library holding "A" and checks the combo for 单元号. It then rewrites record 2 through `RecordStore` with block "B", and choosing the field again has to list both "A" and "B". A fresh window must also show "B" in row 2.